When a feed is fetched over HTTP, the reading ignores what the transfer knows. A document that declares no encoding but whose server names one in the Content-Type charset parameter is still read as it stands, so a Latin-1 title like "Café" comes out with a replacement character. An Atom feed's relative links are not resolved against the address it came from. With the decoding and Atom-reading settings on, GetFeed should hand the server's charset and the fetched address to the reading. With those settings off, behaviour should stay as it is today. The charset should be found however the header writes it.

Today GetFeed passes only the body to the feed engine, and the engine's ReadDocument takes only the text. A document without an XML encoding declaration is read byte for byte, whatever the server said. An Atom document has no base for relative hrefs. The information that is lost is the response's Content-Type charset and the request URL. ReadDocument grows two optional parameters: charset, meaning the unquoted charset parameter, and address. Both default to empty, so file reads and other callers keep their behaviour. A private ReadText decodes when DecodeDocument is on and maps Atom when ReadAtom is on. The transfer layer has to extract the charset and pass the URL. The tool gets --decode and --atom to switch the settings on.

Extracting the charset needs care. A naive search for "charset=" fails on quoted values that contain that text, and on parameters with no "=". I write a CharsetParameter helper that walks the parameters one by one. It matches the name case-insensitively and trims whitespace around the name and the "=". It unquotes quoted strings and honours backslash escapes. It takes an unterminated quote's remainder as the value rather than failing. With no charset it returns empty. It should stay tolerant: a server's sloppy header should still yield its charset.

The tests pin down both halves. One scripted server serves the same Latin-1 body, whose Content-Type has "Charset" with a quoted "ISO-8859-1", twice. Without settings, the title reads with U+FFFD, which shows nothing changed by default. After DecodeDocument=true and ReadAtom=true, the title reads as é. An Atom feed fetched from /feeds/atom.xml with href "posts/1" yields an item link of /feeds/posts/1 on that server. A separate test covers CharsetParameter: a missing parameter, an upper-case name with spaces and quotes, a decoy inside a quoted value, an escaped quote, a valueless parameter, and an unterminated quote.